Serial events and writes cost far more system calls than they should. Each event holds a file descriptor from creation to close, and every set, reset and wait goes through the kernel, even when nobody is sleeping on the event or it is already set. Waking the port's I/O thread writes its wake descriptor even when the thread is awake. This shows up as overhead on small frequent writes. Events should cost no descriptor and no system call unless something actually has to sleep or be woken. No set may ever be lost between a waiter checking and going to sleep.

Today `TEvent` wraps an eventfd. `Set` bumps an atomic `Sets` counter with release order, for the memory model's sake, and then writes 1 to the descriptor. `Reset` reads it. An auto-reset waiter calls `Consume`, which is a read that fails if another waiter got there first. So every operation is a system call, and every event holds a descriptor for as long as it lives. The handle the caller gets is probably that eventfd's number, since events share the handle space with ports, whose handles are their descriptors. A tight set/wait/reset exchange, or an event nobody ever waits on, pays the kernel each time.

I want the state to live in one atomic word and go to the kernel only when someone sleeps. The word has two bits: `Signalled` and `Sleepers`. A wait on a single event can sleep on that word with a futex. A wait on several objects still needs poll, so a descriptor has to exist for that case. I keep it lazy: `Descriptor()` creates it on first need under `FdMutex`, and returns -1 with errno if that fails. I considered a per-event mutex and condition variable instead. That cannot be combined with the port descriptors in one poll, so a descriptor that exists only on demand is the workable middle.

The hard part is not losing a wakeup. `Set` stores `Signalled` with an exchange and checks whether the value it replaced had `Sleepers` set, then wakes futex sleepers. A futex sleeper adds `Sleepers` only while `Signalled` is clear, and the kernel refuses to sleep unless the word still holds exactly that value. Poll sleepers are counted separately in `Pollers`. A sleeper first makes the descriptor, then increments the count, then looks at `State`. `Set` stores first and then reads the count. Both sides use sequentially consistent order, so at least one of them sees the other: either `Set` writes the descriptor, or the sleeper sees the event is set and does not sleep. The descriptor must also be readable exactly while the event is set. `Mirror`, under `FdMutex` and tracking `Written`, runs after every change of state once a descriptor exists. That way a reset that overtakes a set cannot leave the descriptor readable, which would make poll waiters spin. Waiters never read the descriptor themselves. `TryTake` replaces `Consume`: for auto-reset events it takes the signal atomically and returns false when another waiter was first. The release/acquire publishing that `Sets` used to provide now rides on `State`. The event now holds atomics and a mutex, so I delete copying.

Because an event may have no descriptor, its handle can no longer be a descriptor number. I number events from -2 downward and reuse freed numbers, the way descriptors are reused. `AddEvent` reserves room in the free list on every add, so `DropEvent`, which runs under `Mutex` from `CloseHandle`, never allocates. A waiter still holding the `shared_ptr` keeps the event, and any descriptor it has, alive after close.

The port's I/O thread has the same waste. `Wake` writes the wake eventfd on every call. I add `IoAsleep` to `TPort`, set just before poll and cleared after it, both under the port lock. `Wake`, also under that lock, then writes only when the thread is actually asleep. An awake thread takes the lock again and re-examines everything anyway. The rest of the `TImpl` wait paths, which I still need to look over, must use `TryTake`, `Descriptor` and the futex instead of the old reads.

A test should check that creating, setting, waiting on and resetting an event alone leaves the process's descriptor count unchanged, and that closing events brings it back. It should also run many rounds of a ping-pong where one thread waits on a single event and the other waits on two. Each side sets the other's event just as it goes to sleep, so a lost set would stall the exchange. A benchmark mode that performs only N writes lets system calls be counted under strace.